The Sensors tab is unforgiving and hard to read. Detect and Import silently overwrite a table the user may have spent time typing, and a mistaken Remove cannot be reversed either. The column headers are raw file names such as low_nm, and validation messages repeat them. An empty Factor cell gives no hint which default it will use. The Compensator column is free text, so the user has to type another sensor's name exactly. What is wanted is headers in words with tooltips, and visible defaults for empty factors. Compensator should be a choice among the table's other sensors. The tab should ask before replacing existing rows, and Undo (Ctrl+Z) should restore them. Export should add ".csv" to a file name given without a suffix.

Today the panel's table widget is labelled with the file header itself, the comma-split SensorTable::HEADER, so messages read "Row 2: high_nm is not a number." I want display headers in words, with their own tooltips, while the file keeps its header. Validation messages then name the column as the user sees it. The existing tests that compare the header row and message texts have to move to the new strings. An empty Factor means "the unit's default", which differs between ue and K. So the delegate should paint that default in grey and set it as the editor's placeholder, carried on a custom item role. For nm and pm there is no default, and the cell stays blank.

For Undo, I will keep a stack of row snapshots as plain text per column, with the unit by its name, rather than SensorTable values. The rows can be invalid when Remove or Detect happens, and a text snapshot restores exactly what was on screen. The panel gets rowTexts, replaceRows and appendRowTexts for this. Detect, Import and Remove push a snapshot before they act. Detect and Import first call a confirmReplace that asks only when there are rows, so an empty table is filled without a question. Answering No must leave the rows and the stack alone. An Undo button plus a Ctrl+Z action call undo(), and canUndo() lets updateButtons and tests check the state. Presumably the run lock should disable Undo the way it disables the other buttons, and that needs a look.

The compensator choices depend on the other rows' names. They must be refreshed whenever names change, and a row must not offer itself. The tests should cover several things: No keeps the rows, Yes replaces them, Undo restores them after Detect, Import and Remove, and the grey default and the ".csv" suffix appear.